The test fixture's setup header lists three channels with only a name and a unit, so nothing checks how per-channel scaling factors are handled. The fixture should declare a distinct correction factor for each channel, so tests can confirm that raw samples are scaled correctly.

The test fixture builds a setup block in kSetupText: three channels (Pressure in Pa, Flow in l/s, Force in N) at SampleFrequency=1000 with DataBitSize=32. Each channel section carries only SignalName and Unit. The reader probably applies a default factor when none is given, so scaling is never really tested. If the parser handled a CorrectionFactor key wrongly, or applied the wrong channel's value, these tests would probably still pass.

I will give each channel its own CorrectionFactor: 0.0001, 0.001 and 0.5. Using three different values, including a very small one, means that mixing up channels or losing decimal precision causes a visible mismatch. Editing the existing header is better than adding a second fixture, because every test that uses this text then checks scaling too. Expected values in tests that compare scaled output probably need updating, likely to raw value times factor. A test should check that the factor is read separately for each channel and applied to that channel's samples, starting from kFirstSampleNo.